Page Up and Page Down in the pattern editor should move the cursor by the row-highlight interval the user has set, as most trackers do, instead of by one fixed amount. The pattern grid is also being given more room, so a song with 16 channels may now fit the test window without scrolling sideways. The pattern editor tests need to keep exercising what they are meant to: paging that scrolls just enough to keep the cursor in view, and Tab scrolling sideways to reach the cursor's channel.

Two pattern editor tests press PageUp and PageDown and expect particular rows. One of them checks that three PageUp presses from row 48 land on row 0, so it assumes pages of 16 rows. If paging is meant to follow `state.view.rowHighlight`, these expectations only hold when the highlight is 16. I don't want them to depend on whatever default the view state has, since that default could reasonably be 4 or 8. So in `CursorMovesScrollJustEnoughToStayInView`, and in `EntryUndoAndClicksBringTheCursorBack` just before its PageUp presses, I set `rowHighlight` to 16 and say in a comment that this means pages of 16 rows. Changing the expected row numbers to fit some other interval would tie the tests to a default that has nothing to do with scrolling. The tests should pin down that paging by the highlight still keeps the cursor in view and still reaches row 0.

`TabScrollsSidewaysToTheCursorsChannel` builds a 16-channel song and asserts that `Scroll.x` becomes greater than zero, with the message "16 channels do not fit". The layout work is probably moving the pattern, instrument and edit step fields out of the pattern editor window and into the top strip. If that gives the grid more width, 16 channels could fit and the assertion would fail for reasons unrelated to Tab. I double the song to 32 channels and loop Tab over channels 1 to 31, checking the cursor is in view at each step. One more Tab wraps to channel 0.

The left-arrow wrap from the first channel must now land on the last channel, 31 instead of 15, and the cursor must still be in view after that wrap. I still need to check that 32 channels do overflow the window at the size these tests use, because otherwise the scroll assertion proves nothing. I also need to look for other tests that quietly rely on a page being 16 rows.